The wrapping of long parameter lists is inconsistent across the sources and headers. Some signatures break early and spill onto extra lines, while others run close to the line limit. The declarations and definitions, such as Ordenar_Fast_R, should follow one consistent line-width layout. That makes reading and diffing easier and stops formatter churn.

Ordenar_Fast_R currently wraps its thirteen parameters across three lines, breaking early, after nD and after Inv. Its declaration in the header uses the same early breaks. Other header declarations already fill lines up to roughly 120 columns. So the layout is mixed, and probably any run of the project's formatter would rewrite these signatures. I reflow both the definition and the declaration so each line packs parameters up to the limit. The split then falls after O and after Cnt. This is purely whitespace. The parameter types, order, names and the body, starting with the Rmin > Rmax check, all stay the same.

Hand-editing just this one function would leave the inconsistency elsewhere. So the same reflow goes to the other header signatures the formatter touches, such as PackXYZ, WriteCondViolation and the ParallelDO_LOOP declarations. Some of those get shorter and some get split. Nothing behavioural changes, so no new test is needed. A clean rebuild, plus a formatter check that reports no further changes, is enough.